The free-fragment index in the allocator costs too much to keep up to date. Allocating a block from the front of a fragment, or freeing one next to a neighbour, can force whole buckets to be reworked. Finding the fragment before a freed address may step through many empty buckets in a large, sparse arena. Allocation and free should do only a small, near-constant amount of index work per list change, without slowing first-fit search. The allocator benchmark should also give steady numbers on a shared machine, so the speed-up can be measured.

Today the index is a max-tree (FitTree) over 256-byte buckets, plus a per-bucket pointer to the lowest fragment (BucketFirst). A fragment is filed under the bucket where it starts. After each list change the index is refreshed through MEM_Index, MEM_Unindex and MEM_Reindex. Finding the link before an address goes through MEM_LinkBefore and MEM_CoverSpan. Filing by start address is what hurts. Cutting a block off a fragment's front moves its start, often into the next bucket, so two buckets change and the lowest-fragment pointers must be recomputed. That is probably the walk MEM_Reindex does. A predecessor lookup that knows only the lowest fragment per bucket also has to scan backwards over empty buckets.

I'll file a fragment under the bucket of its last byte instead. A front cut then leaves it in the same bucket, and the common allocation touches one leaf and no occupancy state. Each bucket gets its first and last fragment, packed into one two-word struct because they are read together. The backward scan becomes a multi-level bitmap of non-empty buckets, 32 ways per level. Finding the previous non-empty bucket then needs a few word operations per level, not a linear walk, and the bucket's last fragment gives the predecessor directly. I considered a plain sorted structure or widening the tree to answer predecessor queries. A bitmap is smaller, though, and is updated only when a bucket becomes empty or non-empty. The index is updated one fragment at a time through three entry points: added, removed and moved. Removal receives the list neighbours, so first and last can be fixed without searching. It runs while the list still holds the fragment, so the bucket's longest can be recomputed while skipping the departing one. For tree propagation I'll rewrite a fixed number of levels above the leaf without comparing, then stop early once a node no longer changes.

There are bounds to respect. Five levels of 32-way bits cover 2^(8+25) bytes, more than a 32-bit heap. InitHeap should fail fatally rather than overrun FitBitStart if more levels are ever needed. Each level gets one word more than its bits need, because a search may start one bucket past the last one, at the arena end. The loop stops at the first level that fits in one word.

The tree, the buckets and the bitmap go into one zeroed allocation carved into three parts. The constructor and DoneHeap must reset the new fields and free only FitTree. Wherever the code frees, splits or merges fragments, it needs to move to the new calls. MEM_ClearIndex must clear the bitmap too.

The soundness checker must compute a fragment's bucket from its last byte. It should check each bucket's first and last against the list and each level-0 bit against bucket occupancy. Every higher bit must be set exactly when its word below is non-zero. The benchmark should time operations in chunks and keep each chunk's best time over rounds, so time slices taken by other processes drop out.